The header comment for calc_pot says only pairs with exactly zero separation are left out of the potential sum. Callers relying on that may be misled, since pairs that are merely very close can drop out too. The comment should state precisely which pairs are excluded and how large the resulting error can be.

The comment on calc_pot says pot[i] sums -m_j / sqrt(r_ij^2 + eps2) over j in [js, je) with r_ij^2 > 0. That reads as an exact exclusion of the particle itself and of coincident particles only. The kernel probably decides exclusion in single precision by checking whether r_ij^2 + eps2 still equals eps2. I need to confirm that in the implementation before rewording. If so, any pair with r_ij^2 below roughly 2^-24 eps2 is also skipped, which means separations under about 2^-12 sqrt(eps2). I prefer documenting this rule over forcing an exact r_ij^2 > 0 test. The float test is cheap, and the skipped terms are negligible: expanding the term gives a relative deviation of about r_ij^2 / (2 eps2), which is under 2^-25.

One edge case is eps2 = 0. There the rule collapses to excluding only exactly coincident pairs, apart from underflow, so the old wording still holds. The requirement 0 <= js <= je <= n stays unchanged. Other documentation of calc_pot, and of the CUDA and MPI variants, should be checked for the same outdated wording. A test should pin down three cases: self-pairs are excluded, a pair just inside the threshold is excluded, and a pair just outside it is included.